The struct that describes one styled stretch of paragraph text, passed to SetParagraphStyle, is named TStyleRun. That name reads as if it were part of the style-number machinery, such as the allocator or TTextStyle. It is really an input layer that gets painted over other layers. Rename it so the name says what it is.

Today TStyleRun holds Start and End as UTF-16 offsets with End exclusive, plus a FontStyle, a foreground and a background. SetParagraphStyle takes a list of these. It resolves them unit by unit into a std::vector of TTextStyle, with later runs lying over earlier ones. An invalid colour lets the colour beneath show through, and FontStyle below zero keeps the style beneath. Only after that does the editor hand Scintilla one run per resolved style. So a TStyleRun is a paint layer, not a style. Calling it a "style run" is easy to confuse with the resolved style runs that go to Scintilla and with the allocator's numbered styles. TPaintRun fits the "runs are painted in order" wording already used in the comment.

This is a pure rename. The fields, their order and their defaults stay as they are, so brace initialisers keep working. Every use has to follow: the declaration, the SetParagraphStyle definition and its loop, and the tests that build runs. That includes the shared-document test, the layered background-and-bold test and the 3000-run test that fills the allocator. Other callers such as highlighters or exporters probably use the old name too and still need a search. The existing tests cover the behaviour once they compile, so no new test is needed.